Several GUI test files each build their own copy of the same setup: a temporary store, the fake serial component, the fake message boxes and error report, a Station over them, the window loaded and shown, and helpers to read a control's text or click a button. The copies have already drifted apart. I want one shared setup that every test uses, so a change to how the station is built happens in one place.

In this file, Rig owns a QTemporaryDir, creates the store with createStore(storeFilePath(...)), holds FakeSerialComm, FakeMessageBoxes, FakeErrorReport, an optional endedWith, and a Station whose exit callback records the status. It loads the form, shows it, and clears the comm log. It also has text() and click() helpers. The burst test and the keyboard test each have their own version of this. Those use StoreFixture instead of a bare temp dir and a no-op exit callback, and they differ in whether the form is shown and in how write-protection is arranged. I will move the shared part into a common StationRig under support/. It should expose comm, boxes, report, station, form, loaded, text(), click(), endedWith and a store. It should take an optional record count and a prepare callback that runs on the StoreFixture before Form_Load, so the write-protected case goes into the test itself and the rig does not need a boolean flag.

Here, Rig becomes a subclass that only clears the comm log in its constructor and keeps enabled(). Everything else it relies on, including endedWith and the window being shown, now has to come from the base, and I still need to check that. The tests should still pass unchanged. In particular, the log should start empty after the load, and the exit status should still be captured.